Refusing a request from the mail-sending code currently needs the whole run state, which ties every failure path to how the page is written out. Failures here (body file not opened, body not fully written, mail session not sent) should be reportable from the message context alone. The refusal text, the log lines and the temporary-file cleanup must stay as they are today.

Each failure in this file calls fail_request with the whole Run: in open_body_file, close_body_file and at the end of send_message when run_mail_session does not return SessionResult::kSent. Those calls come from the diagnostics header. Because the helper gets all of Run, it can probably reach the response stream directly. That coupling is what I want to end. Nearby code is moving to building an Answer and ending the run with RunEnded carrying it, rather than writing to run.response. A refusal should only need what it logs to and reports through, which is run.message. So I switch these three call sites to the refusal header's fail_request taking run.message, and drop the diagnostics include. I keep the outer functions' Run& signatures, since they still use Run for log_event(run.message, …) and, in send_message, for the template state and attachments.

The order around each refusal stays the same. In open_body_file and close_body_file, the log line is written first, then the partial body file is removed through platform::native_path, and only then is the request refused. The refusal must still never return, since open_body_file has no path after it. The same switch is needed in every other caller: upload checks, encryption, and the required-fields handling. Tests should pin down that an unopenable or short-written body file gives kBodyNotOpened or kBodyNotWritten, writes the matching log line and leaves no temp file behind, and that a failed session gives kSendFailed.